The source scanner that reads the runtime's native C++ files sees different text from what the compiler sees. A backslash-newline splice is not joined, so a line comment that continues onto the next line, a "/" split from a "/" by a splice, or a macro body spread over several lines is read wrongly. Digraphs such as "%:", "<:" and "<%" are not read as the punctuators they spell. Every plain character literal is blanked, even though the compiler treats one like 'c' as a number that can index a register. The scanner should read text the way the compiler's first phases leave it, so that its results match what is actually compiled.

At present, StripCommentsAndLiterals blanks comments and every literal, and it keeps an origins vector that maps each output byte back to its position in the original text. It works on the raw bytes. A "\" followed by a line break is left in place. Because of that, "x *\\\n= 3;" stays split, a "// note \\" comment ends at its own newline when the compiler carries it onto the next line, and "/\\\n/" is never seen as a comment opener. Digraphs pass through unchanged, so "%:include" is never recognised as an include and "<:3:>" never reads as an index. Character literals are turned into spaces, so ctx->gpr['\x1c']-style indexing, or any arithmetic that uses a plain char, disappears from the analysis.

The fix belongs in the strip pass, because every later scan reads its output. First, when SpliceLength finds a backslash before "\n" or "\r\n", I skip the splice and emit nothing for it. The origins of the bytes after it then still point at their real positions, so "a \\\nb" gives "a b" with origins 0, 1, 4. Splices have to be removed before comment and literal detection runs, since that is the compiler's phase order. Second, DigraphLength and DigraphMeaning rewrite the five digraphs to "#", "[", "]", "{" and "}". "%:%:" then becomes "##" without any extra handling. The catch is "<::". The language reads it as "<" "::" unless a ":" or ">" follows. Without that rule "std::vector<::T>" would turn into garbage. "::>" needs no special case, because ":>" is only matched where the scan reaches it, and "::" comes first.

Third, for plain character literals I emit the decimal value instead of spaces, padded so the output keeps the literal's width. I considered always using the raw code unit. But a value above 0x7F depends on whether char is signed, multi-char literals are implementation-defined, and universal character names depend on the encoding. For those cases I emit "0/0", which no constant folder accepts, so a register index holding it is treated as unknown rather than wrongly resolved. Prefixed literals (L'a', u8'b') stay blanked as before. CharacterLiteralLength refuses a quote that directly follows an identifier character. That keeps digit separators such as 1'000 working, and it also excludes prefixed literals. An empty "''" yields nothing, because the compiler rejects it anyway.

This changes expectations elsewhere. Any test that expected "'c'" to blank must now expect "99" plus padding. The effect analyzer probably gets stricter in the same round: the other test files show casts to a reference, swaps and braced lists of registers becoming imprecise. ParseSource has to accept a digraph-spelled #include. That should follow from stripping first, but I should check that the include parser reads the stripped text.

Edge cases to watch: a splice at the very end of the text, where SpliceLength bounds-checks position + 1 and position + 2. A backslash not followed by a line break must stay, for example "a \\ b". A literal that reaches a newline before closing is not a literal. Octal escapes longer than three digits, and values of 0x80 and above, both give "0/0".

The tests should cover the splice with "\n" and with "\r\n", a continued line comment, a spliced comment opener, a multi-line #define, the full digraph set including the "<::" rule, escape values ('\0', '\177', '\\', '\x1c'), the unknown cases ('\x80', '\xFF', 'ab', '\u00e9'), origins across a splice, and an include spelled "%:include".